The transfer benchmark parses its command line by hand, and so do several other benchmarks, each in its own way. Unknown arguments, bad numbers and a missing work folder are handled differently from tool to tool. The benchmarks should share one consistent way to read options and report usage. The transfer benchmark should also accept `--keep`, so its working files can be left in place for inspection after a run.

Today `main` loops over argv and matches each argument by prefix. `--size=` goes through `ParseSize`, and a zero result sets `usage`. `--repeats=` and `--move-repeats=` are read with `std::atoi` on fixed offsets into argv and clamped to at least 1 with `std::max`. `--work-dir=` is copied into a path. Anything else sets `usage`. Afterwards it prints a usage line and returns 2 if usage is set, the work dir is empty, or the work dir is not a directory. The search-window and check benchmarks carry their own variants of this loop, so I'm moving all of them onto the shared `mwdx::bench::Options` builder. Here that means `Folder` for work-dir, a `Value` callback for size that fails when `ParseSize` gives zero, `Number` for the two repeat counts, and `Flag` for the new `keep`. A failed `Parse` still returns 2.

One thing I need to check is that `Number` keeps the old rule that repeat counts are never below 1. Before, `std::max(1, atoi(...))` quietly turned 0 or junk into 1. If `Number` only parses the value, that clamp is gone, and I should re-apply it or reject such input. `keep` is now parsed but still has to be acted on where the working files are cleaned up.

A test should pin down these cases:
- a missing or non-directory work dir fails;
- `--size=0` and unknown arguments fail;
- `--keep` is accepted;
- bad repeat values are handled as intended.